When the login cannot enter the configured default data directory, the error message includes that directory's path as written in the configuration. Any control bytes in that path reach the message box raw and can garble it. The path should be shown readably, with its control characters written out.

In UserLogin I take desktopSettings.DefaultDataDir, strip the trailing slash and try to make it the current path. If that fails, I report "Invalid Directory " followed by the raw setting. That string is configuration text, so it can hold control bytes, and those go straight into ReportError. The same problem is being handled at other places that show file- or configuration-supplied text. There I wrap the untrusted part in EscapeControls from platform/codepage.h, so I include that header and do the same here. I escape only in the message. The path used for current_path and the later checks stays untouched, because changing the setting itself would break directory lookup.

The escaping is applied only to the configuration value, not to the fixed prefix. A short comment marks the value as coming from the configuration. A test should set DefaultDataDir to a nonexistent path containing, say, a tab or newline. It should then check that the reported error shows those bytes written out rather than raw, while an ordinary path still appears unchanged.